The record status page's table gives every column an equal share of the width, so long entries such as state names or sizes get cut off. Each column should be wide enough to show its longest text in full, with the table still filling the available width.

Right now the RecordStatus constructor sets the table's horizontal header to QHeaderView::Stretch. That divides the width evenly among the columns no matter what they hold. Short columns waste space, and columns with longer text, such as record states or sizes, are truncated with an ellipsis. The page is read-only and only reports what the device says, so truncated text means the user simply cannot read the status.

I'll switch the header to ResizeToContents so each column sizes to its widest content. A drawback is that on a wide widget the columns would no longer reach the right edge and would leave a gap, so I also turn on setStretchLastSection to let the last column take whatever space remains. I prefer this to hand-set per-column widths because the content comes from the device and varies. One edge case is very long values: the table will then need horizontal scrolling rather than squeezing the columns. It is worth checking by hand, after a refresh, that columns refit to the new data.